An activity log entry whose name or message contains a carriage return or line feed breaks across lines. A message can then start what looks like a separate, well-formed entry with its own timestamp and thread. Each call should produce exactly one log line, however the text is made.

formatLogLine builds a line from the timestamp, the thread number padded to four digits, the bracketed name and the message, and ends it with "\r\n". It probably copies the name and the message verbatim. So a "\r\n" inside the message splits the entry, and the text after it can imitate a full line such as "2026-12-04 09:05:03(0001) ->[] forged". Anyone reading or parsing the file cannot tell that line from a real one.

I want each carriage return and each line feed in the name and the message replaced by a single space, one for one, without collapsing runs. That keeps the text readable and the length unchanged, and the closing "\r\n" stays the only line break. Dropping the characters would glue words together. Escaping them would change how existing messages look. Whether other control characters need the same treatment is worth checking separately.

The test should use a name with an embedded "\n" and a message with "\r\n" followed by a fake entry. It should pin the result to one line: "[He ron]" and "INV  2026..." with two spaces, padding unchanged.